Every connection processor takes a full copy of the active profile when it is built: every rule, proxy and chain. With many connections held open at once, that is a copy of the whole profile per connection, which wastes memory and time. Connections made under the same profile should share one unchangeable view of it. A profile change must still never affect a connection already under way.

Today CClientProcessor holds a CProfileData by value and fills it in its constructor through m_App.GetProfile(m_Profile, false). m_pRule and the tunnel point into that member, which is why the class can be neither copied nor moved. The copy keeps a running connection isolated from profile changes, but it costs one full profile per processor. I want the app to hand out a shared const copy. I store a const std::shared_ptr<const CProfileData> in the processor, initialised from app.GetProfileSnapshot(). The app caches that copy under profileLock and builds it lazily. PublishOptionsLocked resets the cache, and it runs after every profile change. The next caller then gets a fresh copy, while the holders of the old one keep the old state.

I reject guarding the shared profile with a lock or reference-counting rules one by one: FindRule and the chain and proxy lookups read whole vectors, so a frozen whole-profile copy is simpler. Pointers into the snapshot stay valid because the processor owns a reference until it is destroyed. Every m_Profile access becomes a pointer dereference. The class comments must stop saying "its own copy". Tests should pin down three things. Repeated calls return the same pointer, and the extra rules stay out. A SetProfile yields a new snapshot while the old one is unchanged. An in-place switch, such as the automatic DNS mode detection flipping m_ViaProxy, also drops the cached snapshot.